The print test and the export engine test each build their own list of selection rows from a set of people. Their copies leave the row name empty, while the export fixture's copy fills it in. Give the tests one shared way to turn people into selected rows, so they all set up rows identically and stay in step.

In the print test, addPeople saves the book and then loops over the people by hand. For each one it makes an EntryData carrying only recID. The export engine test has its own rowsOf helper that does the same thing. ExportFixture::build has a third loop that also copies the composite name into row->name. So the rows differ depending on which test built them, and any later change to how a row is filled has to be made in three places. I'll put a single rowsOf in the ExportFixture namespace, keep the name-filling version, and have build, the print test and the engine test all call it.

The print path and the engine tests key on recID, so filling in name probably changes nothing they check, but I should confirm that no assertion relies on name being empty. Row order has to follow the input order, because the CSV padding and vanished-row tests depend on it. The header comment will state that each row is selected and kept in the given order.